A request can today only end for lack of activity: a server that keeps trickling bytes can hold it open indefinitely. Requests need an overall time limit as well, one that counts from the start and is never extended by traffic. When it expires, the request should fail as timed out, with the open socket traced to that request.

A Transfer whose request sets inactivitySeconds above zero owns one single-shot inactivity QTimer, restarted by every byte that comes or goes. timeOut(TaskId) does not know what kind of limit expired. The QElapsedTimer started gives no whole-request bound. I will give Transfer a second timer, deadline, that is never restarted. Both timers still need deleteLater, since either may be the signal that ends the transfer. timeOut will take a flag saying which limit fired, so the error can name it. A plain single-shot QTimer matches the inactivity timer. It is probably simpler than curl's own total timeout, which would not distinguish the cases the same way.

Sockets also need to map back to requests. m_sockets becomes a QHash from socket to the TaskId that last used it. openSocket then has to receive the transfer rather than the set, so it becomes a static member that can reach the engine's private state. closeSocket and socketOf must work on the hash. The prerequest path should probably update the owner when a connection is reused, but that still needs a look. A test should pin down that a steadily trickling response still ends at the deadline, that an idle one ends by inactivity, and that each reports which limit fired.